In the dialog, the fixed-results list is too short. When its horizontal scroll bar appears, the bar covers the bottom rows, so not all six entries can be seen without scrolling vertically. The list needs to show all six rows with the scroll bar visible, and the totals list below it still has to fit in the dialog.

Right now kIdFixed is a report list at y 240 with height 80, and kIdTotals starts at 324 with height 84. The totals list ends at 408, which leaves a gap above the OK/Cancel row at 414. The fixed list is wide enough that it probably shows a horizontal scroll bar. That bar takes vertical space inside the 80 units, so the six rows the list is meant to show no longer fit. The clean fix is to give the fixed list 12 more units, making it 92 tall. I take those units from the totals list, which moves to y 336 and shrinks to 72. Its bottom edge stays at 408, so the buttons and the overall dialog size stay the same. I also add a comment explaining why the height is 92.

I could turn off the horizontal scroll bar or narrow the columns instead, but the other columns probably need the width, and that would hide data. The 4-unit gap between the two lists is unchanged. The anchor flags kFixedWidens and kTotalsGrow stay as they are, so resize behaviour should still work. Still, I need to check that the layout code does not hard-code the old 324 offset or the old heights. I also need to check that 72 units still shows enough totals rows. A test should confirm that the fixed list shows six rows with the scroll bar present, and that the two lists neither overlap nor run past 408 at the default size.